The batch file-safety tests that find "the last call a kill still stops" are unreliable. They count the run's file operations and search by halving, but the count is not the same from one run to the next. A run that can reuse indexes kept by an earlier run makes fewer calls than one that has to build them. A run that first has to sweep a temporary file left by a killed run makes one call more. The search should give the same answer every time, so that the kill-at-each-call checks land on the calls that actually write the output.

Today `LastCall` calls `BatchWithFault` repeatedly with "kill:N". It doubles N while the run still exits with `kKilled`, then halves between `struck` and `finished`. `BatchWithFault` only sets `VRK1_FAULT`, runs `site.Batch("welle.vrk", mode)` and unsets it. Nothing resets state between probes. The output file keeps whatever the last killed run left there, a temporary file from that run may still sit in the site folder, and every run shares the same temporary folder. The search assumes every probe makes the same sequence of calls, and that assumption does not hold.

There are two causes of drift. The first is kept indexes. The index rebuild now records the indexes it builds so a later run can claim them, and claiming takes fewer calls than building. If a probe runs far enough to keep its indexes, later probes become shorter, and the numbers found by halving no longer match the calls of a fresh run. I give each `BatchWithFault` call its own temporary folder, a scoped `vrk1::testing::TempFolder`, and pass its path to `Batch`. Each run then starts with nothing to claim. `Site::Batch` probably needs to accept that third argument, and that needs a look. The other way would be to clear a shared kept-index folder before each probe. A scoped folder per run is simpler, and it also covers the tests that call `BatchWithFault` directly.

The second cause is the leftover temporary file. A probe that is killed mid-write can leave one behind, and the next run sweeps it away. That sweep is one extra call, so the last call found would be one too far for a clean run. The test then checks `last - 8` through `last` against a clean run, so an off-by-one there shifts the window. Inside `LastCall` I wrap each probe in a `killed(at)` lambda. It first rewrites the output to "alt" with truncation, then removes every name `Leftovers(site)` reports from `site.Path()`, and only then runs the probe. Both the doubling loop and the halving loop use this lambda, which also replaces the awkward conditional-assignment expression with `(killed(middle) ? struck : finished) = middle`.

`LastCall` now needs to know the output file, so it takes an `fs::path`. Both callers, the kill test and the full-disk/I/O-error test, pass the `file` they already use. The per-call loops in those tests already rewrite the file with "alt" before each run, so the probes now start from the same state as the runs they are measured against. The escape at `finished > (1 << 16)` returning 0 stays, and the callers still require `last > 0`.

What the tests should pin down stays the same in kind. For every output mode, a kill at each of the last calls leaves either "alt" or the fresh content. A full disk or I/O error at those calls ends with one of the two. What changes is that `last` now reliably marks the final call of a clean, index-building run.